The scheduler keeps its state in globals: the current action, the folders, the cat's sprite and the active host. Test hosts therefore have to reset and register that shared state when they are built and torn down. Each test should instead own its own scheduler and give it explicit values, so that hosts carry no global side effects.

Right now the RecordingHost constructor calls resetScheduler, writes the global animationsDir, soundsDir and catSprite, and then calls useHost(*this). Its destructor resets the scheduler again. Because of this, a host is tied to one global scheduler. Copying a host, or having two hosts alive at once, would quietly register the wrong one. Once the scheduler becomes an object built from a host and a PetValues, all of that setup in the host goes away. The constructor and destructor can become defaults, and I delete copying so nobody copies a host that a Scheduler holds by reference. The host then only needs to hand over the values a test passes in, so it carries a const petValues with the same "/pet/animations/", "/pet/sounds/" and sprite 1 that the constructor used to set.

I don't keep a separate factory or setter, because a member that tests pass straight to Scheduler cat(host, host.petValues) is the simplest option. TickBoundHost needs the same treatment. The tests also have to stop touching currentAction and actionDone and use the scheduler's methods instead. Tests should confirm that missing frame files still advance the clock by 81 × 50 for drink and that sound cues read the folder from the scheduler's values.